The test that kills an unmarked owner of a named mutex (as a log's writer takes it) leans on a helper thread that sleeps a fixed 20 ms before killing the owner while the main thread waits. That makes it timing-dependent and harder to read than it needs to be. I want it to check the same outcome deterministically: after the owner is killed and reaped, the next unmarked taker gets the mutex normally, not abandoned, and the mark marked takers read is unchanged.

Right now UnmarkedOwnerKilledLeavesTheMutexToTheNext spawns an owner that takes "killed.unmarked" and signals 'o'. It then confirms a zero-timeout WaitForMutexUnmarked times out, and starts a std::thread that calls Sleep(20) and then kill(owner, SIGKILL), while the main thread blocks in WaitForMutexUnmarked with INFINITE. The outcome depends on the sleep ordering the kill after the wait starts, which is a guess, and the extra thread plus join adds noise. I would rather run it in sequence: kill the owner, Join it and expect 128 + SIGKILL, then call WaitForMutexUnmarked with INFINITE and expect WAIT_OBJECT_0. This gives up the case of a waiter already blocked when the owner dies. What matters here, though, is the state the death leaves behind: not stuck, and not reported as abandoned to an unmarked taker. Checking that after the owner is reaped pins it down with no race.

The remaining checks stay. ReleaseMutex must succeed, and a marked WaitForSingleObject with a zero timeout must return WAIT_OBJECT_0, which shows the mark is as it was. I also trim the test: I drop the separate ASSERT_NE on the handle, fold the final ReleaseMutex and CloseHandle into one expectation, and shorten the leading comment. In the log code a related flag is renamed to lockMissingSaid and moved next to lockDirectory. That does not affect this test.